When a phone keeps sending unsolicited lines, such as RING during a call, but never sends the final result of a command, the exchange waits forever and the port stays locked. A whole reply should have an upper time limit. If that limit passes, the exchange should give up with a timeout result.

Right now `EComPort::exchange` loops on `readLine()`. It only stops when `readLine()` returns a null line, in which case it appends `failureLine()`, or when the reply finishes in the usual way. Each line has its own limit of `lineCeilingMs`, which is 60000 ms, and probably a per-read timeout from `replyTimeoutMs` as well. Neither of these limits the total time. Every fresh unsolicited line, such as RING, arrives well inside the per-line limits, so the loop can run forever when the phone never sends a final result code.

I'll add a ceiling for the whole reply at 120000 ms. That is twice the per-line ceiling, long enough for a slow line. I'll measure it with a `QDeadlineTimer` that starts before the loop. After each line is read, the code checks the timer. If it has expired, the code appends `At::timeoutLine` and returns the reply gathered so far. This reports the case the same way a timeout is reported elsewhere, so callers should treat it as they already treat a timeout, though that still needs checking.

I'll keep the null-line check ahead of the ceiling check so that a real failure is still reported as a failure. Because the check runs only after a line arrives, a silent phone is still caught by the existing per-read limits and not by this one.

A test should use a fake port that sends RING lines again and again and never a final result. It should check that `exchange` returns with the timeout line once the reply ceiling has passed.